Lines in a saved recording's transcript are placed by when the server's result reached the app, not by when the words were spoken. Results arrive late, so every line's offset lands some way after its audio, and when a recording begins partway through a listening session the gap can be large. Playback and jumping to a line then miss the speech. Lines should sit where their words begin in the recording's audio, and should also keep where the words end when the server reports it. Lines without server timing should still fall back to arrival time.

Right now `addLine` sets each line's offset to `m_startDate.msecsTo(currentDateTimeUtc())`, the wall-clock time between the recorder's start and the moment the finalized result arrives. That value has network and recognition latency built in. The server already sends per-token `start_ms`/`end_ms`, but those count from the start of the connection's stream, not from the recording. A recording can begin twenty seconds into a stream, and a new stream can begin while a recording runs, so the server's numbers cannot be used as they are.

I could measure the gap between stream start and recording start with timestamps. That would bring back clock jitter, though, and the server's clock counts samples. So I count samples too. The pipeline's `chunkReady` feeds a new `streamed` slot, which adds bytes to `m_streamBytes` for the whole connection and to `m_recordedBytes` only while `m_journal` is set. `streamStarted`, called in `startListening` before the session starts, resets the stream count. `start` resets the recorded count. At 16 kHz mono 16-bit that is 32 bytes per ms, so (stream − recorded)/32 is where the recording began on the stream's clock. It comes out negative if the stream restarted mid-recording, and subtracting it still works. The first chunk may carry a 44-byte WAV header that the server doesn't count. I strip it only when the stream count is still zero, the chunk starts with "RIFF", and it is at least that long.

For edge cases, I clamp server times to [0, maxOffsetMs] before the arithmetic so garbage can't overflow. I floor the result at 0 for words that began before the recording. I keep the end at or after the start. With no `spokenMs`, the line keeps the old arrival-time placement, and an end without a start is dropped. `TimedTranscriptLine` gains an optional `endMs`, which is written to the file and clamped in `bound`, with older files reading it as absent. `ResultProcessor` has to compute the time from the non-translation tokens and pass it through `utteranceFinalized`.

A data-driven test should stream some silence, start recording, send a timed result, and check offset and end in three cases: stream and recording starting together, recording starting 20 s in, and words beginning before the recording (offset 0, end clipped accordingly).